In the spreadsheet report formats 25 and 27, readings, strengths and their means are written as text: a cell shows "1.50" but holds a string. Excel marks these as numbers stored as text, and users cannot sum, chart or reformat them. The conversion strengths in formats 33 and 34 ("24.0", "21.0") are text in the same way. These values should be real numbers that still display with the decimals the report rounds to ("1.50", "20.0", "24.0"). Values that are not plain numbers, such as "<10.0", "=29.7", "--" or "18℃", must stay text exactly as written.

Today most values in the format 25 and 27 blocks are written with SetText. Reading X10 back gives "1.50" and Z10 gives "20.0", and the cells are strings. Formats 33 and 34 already write several cells as numbers: the numberCells table checks V11, W11 and J31 for 33, and T11 and U11 for 34. Their conversion strengths (V30 in 33, H36 and H93 in 34) are still text. In the numberCells table, formats 25 and 27 have empty lists, so nothing guards their number formatting. The text was chosen because the display has to keep trailing zeros, and a bare number would lose them.

To keep the zeros I want SetNumber to take a decimals count. When it is zero or more, the cell's style gets a number format with that many places ("0", "0.0", "0.00"), so the stored 1.5 still reads "1.50". Calling SetNumber without decimals would be simpler, but the printed report would then show "1.5" where the result is rounded to two places. Turning off number-as-text warnings is not a fix either, because the values still could not be used in calculations. The decimals for each cell come from the same rounding the formats already apply when they build their text.

The values that are not plain numbers are the edge cases, and they must stay text. "<10.0" in G50 is a bound, not a value. "=29.7" in F40 starts with "=", and must not become a number or be read as a formula. "--" marks a missing value, and "18℃" carries a unit. So the fill code should call SetNumber only where it has a real value, not parse every string it would have written.

Another change is going in alongside this one. The spreadsheet formats will be written block by block into the file rather than filled into the whole sheet in memory. So the fill code has to write through an interface with just SetText and SetNumber, which both the in-memory sheet and the per-block writer provide. The QR placeholder cells, which MakeReport currently empties after filling, will instead be emptied as each block is written. The number formats have to come out the same on both paths. The streaming comparison test is being widened to cover spreadsheet formats as well as Word ones, and it should catch any style mismatch.

For this test file, the expected values change to their stored number form: "1.5", "20", "24", "21". The comments should explain that these cells display "1.50", "20.0" and so on. A loop over O4, O7, B10, R10, X10, Z10, Y10, G20, T20 and Z41 should assert IsNumber for format 25. G50 and O5 in format 25, and F40 in format 34, should assert that the cell is not a number. V30 in format 33 should be checked as a number.

The numberCells entries for 25 and 27 pin the exact format code of each cell in the first block. For 25: O4 and B10 use "0", R10, T10, Z10 and G20 use "0.0", and U10, X10, Y10 and T20 use "0.00". For 27: C9 uses "0", S9, V9, X9 and V19 use "0.0", and V21 uses "0.00". The existing test that checks each member block prints on its own page then confirms these formats in the first block.